Several source files each define their own small file-local helpers under the same generic names: a function that runs a parameterized statement is called Executa in more than one file, and other files repeat names such as Data, Zeros, Valor and Arred2. Each file compiles on its own, but the names collide when sources are compiled together, for example in a unity or jumbo build. These helpers should have names that cannot clash, so that the project builds in that mode. Query behaviour and error messages must stay exactly as they are now.

In this file, Executa takes a connection, an SQL text and a list of values. It builds a TQueryBdeDbExpress on the connection, fills the parameters through Prepara and runs the statement. The methods of TReservasPdv call it for most of their writes. PMarcaReservaImportada and PLiberaReservaPedido use it to update RESERVASC and RESERVASI. PExcluiReservaOrc uses it for its deletes, and PRestauraReservaOrcamento uses it for its inserts. Condicao appends a WHERE/AND clause to a TSqlReserva. It picks its keyword from a default argument named primeira when no parameters exist yet, and from outras otherwise.

The problem is the name, not the logic. Other files define a helper with the same signature and the same name Executa, and at least one of them sits in an anonymous namespace. When several .cpp files are combined into one translation unit, those internal-linkage definitions end up in the same scope. The result is a redefinition error, or an ambiguous call. The same thing happens to Data, Zeros, Valor and Arred2 elsewhere. Each file works in isolation, which is probably why nobody noticed until the sources were built together.

I will give each colliding helper a name that carries its file's context. Here that is ExecutaReservasPdv, matching the suffixes used in the other files, such as ExecutaGravaEntProd and ExecutaContabilEntProd. The other obvious routes are worse. I could exclude the files from unity builds, but that hides the problem. I could wrap each file's helpers in its own named namespace, but that touches more lines and changes how every call reads. I could merge the duplicates into one shared utility, but Executa here goes through Prepara while the other copies set parameters in their own way, so merging could quietly change behaviour. A plain rename keeps each body byte-for-byte the same.

I also rename the default parameter primeira in Condicao to primeiraReservasPdv. A parameter name should not collide by itself. It could, though, if something else visible in the combined unit uses that identifier, for example a macro. I don't know whether that is happening, so I rename it defensively. The change is harmless because C++ callers cannot pass arguments by name. Its default stays "WHERE", its companion outras stays "AND", and the text Condicao builds is unchanged. I leave Prepara, Str and Condicao's own names alone for now. Whether they also clash with same-named helpers in files built alongside this one still needs a check against the full list of unity groups.

Every call site in this file has to follow the rename. That includes the single update in PMarcaReservaImportada and both updates inside the loop in PLiberaReservaPedido. It also includes both deletes in PExcluiReservaOrc and the header and item inserts in PRestauraReservaOrcamento. If I miss one, the build fails, so the compiler catches it. The other files are getting the same treatment for their own helpers. The order of statements, the parameter lists, and the thrown messages, such as the one about the imported reservation not being found, stay exactly as they are.

For verification, the key check is that the project compiles with unity builds enabled and with this file grouped alongside the entry-product and cancellation files, as well as in the normal per-file mode. For behaviour, a test should confirm that marking an imported reservation still sets BAIXADO to 'S'. It should also confirm that releasing a reservation nulls CODPEDIDO and resets BAIXADO to 'N', that deletion removes both the RESERVASI and RESERVASC rows, and that restoring from an orçamento inserts the header and items with the same values as before.